The reader-window tests are more brittle and repetitive than they need to be. One test pins the window's exact pixel size, which probably depends on fonts and platform rather than on anything the program decides. The "previous reader" steps repeat the same empty result three times. A whole separate test rebuilds desk state that the added-reader test already sets up. Meanwhile, the rules window is only checked to refuse a negative fine, not a fine typed as words. I want leaner reader tests that still pin every real behaviour, and the missing fine case covered.

Right now `EachPlaceOpensTheWindowWithItsButtons` checks each opening's visible buttons and the copied reader number, which are real behaviour. It also asserts that `w->size()` equals `QSize(422, 248)`. That size comes from layout, fonts and style, not from a rule of the program, so it breaks on machines whose metrics differ without telling us anything useful. I'm dropping it and keeping the button and number checks. The companion test files are shedding exact geometry assertions in the same way.

In `FindAndStepThroughNumbers`, three consecutive `cmdPrevReader` steps, typed as "", "1" and "001", all end with an empty form and no message. The one that carries meaning is "001": there is nothing before the first reader. The blank and short cases probably go through the same path, so I'm keeping only the "001" step and noting why it yields nothing. The next step, `cmdNextReader` from the empty box landing on 001, still follows it, so the walk through the numbers stays intact.

`AFoundReaderReloadsTheDesksList` sets up desk state only to show two things. A found reader reloads the lend desk's list for the number in the desk's own box, not for the number that was found. A reader that is not found leaves the desk alone. `AReaderAddedFromTheDeskLoadsTheDesksList` already leaves the desk in a known state: 015 loaded with one loan, and then a refused add that keeps it at "已借图书册数:1". I'm continuing from there instead of keeping a second test.

The order of the merged checks is deliberate. First, 009 is entered in `txtReaderNo` with Return, and the count must stay at 1. That is a stronger check than the old one, which started from empty labels and so could not tell "left alone" from "cleared". Then 002 is entered, and the labels must read "已借图书册数:0 3". The desk box has to change for this to work: it currently gets "002" typed in. If the new desk number had the same single loan as 015, a reload would look exactly like no reload. So I'm typing "001" into `txtReaderID` instead; going by the counts this test expects, that number holds no loans, which makes a real reload visible. Finding 002 while the box says 001 and getting 001's counts also pins that the desk's own box is what drives the reload.

The prompter's accumulated messages then give the whole story in one assertion: the add succeeded, the second add failed because the number exists, and 009 was not found. I'm folding that into a single `shown()` check at the end and moving the explanatory sentence into the surviving test's comment.

For the rules window, the `saves` table rejects a quota written as "三" and a fine of "-0.5", but nothing feeds the fine box text that isn't a number at all. I'm adding a row with quota "4" and fine "一毛". It should give the same message as the negative fine, "超出一天的罚款须是不小于 0 的数!", with focus on tab 1. That way both "not a number" and "below zero" are pinned for the fine, as the quota already has its non-numeric case.